Our conversion tests have no way to produce a clip that carries a display matrix the way a phone camera writes one: rotated, and possibly mirrored by a front camera. Without such clips we cannot check that converted output keeps the intended orientation. The test media helpers need to produce these clips.

The test media header offers WriteClip and a damage helper, but nothing that puts rotation or mirroring metadata on a stream. I want a helper that stream-copies an existing source into a new target, with the muxer chosen from the target's name, and puts a display matrix on the first video stream only. To build the matrix it calls av_display_rotation_set with the given angle, where 90 is a quarter turn clockwise as a portrait phone video shows. When mirroring is asked for, it then calls av_display_matrix_flip. Building the matrix the same way a camera app does matters more than hand-writing numbers, since hand-written matrices could easily disagree with what phones really write.

The program never calls these display-matrix functions or av_stream_new_side_data itself. So the implementation binds them with dlopen using RTLD_NOLOAD from libraries that are already loaded. Failures throw std::runtime_error naming the call and the file, the same as WriteClip. The conformance test can then make mirrored copies of a four-colour quads source and compare the first converted picture against ffmpeg's own rendering. The source is one colour per quarter, so any wrong turn or flip shows up as a large grey-level difference.